The help text for prune, connect-url and watch no longer says what these operations do, so users get wrong or missing guidance. Prune's help claims it removes rows whose server was not queried. It says nothing of the count printed on standard error, or of the failure when only public servers were asked and none answered. Connect-url's help omits that a row with a bad address or port gets no link and the operation fails. Watch's help omits the minimum interval, the player-count ceiling and that several comma-separated names are accepted. The help should match the behaviour.

The registrations in RegisterStatusOperations carry each operation's usage text. Today prune's entry says it removes rows whose server "did not answer or was not queried". Its only failure case is when not one of two or more servers answered, and "never for a local failure" is mentioned. Connect-url's entry describes only the link format and where the port comes from. Watch's entry gives defaults but no bounds, and calls the player option NAME. The behaviour these operations have, probably implemented in Prune, ConnectUrls and ReadWatchOptions and their helpers, is richer than that text. I should check each claim against those functions before writing it down.

For prune, the text should say that only rows whose server was asked and did not answer go. Rows not asked stay and are counted by reason on standard error. Prune removes nothing and fails in two cases. One is when not one of two or more servers answered. The other is when servers outside private and loopback networks were asked and none answered, with host names counting as outside. That last rule is a real edge case worth stating, because a user with a single public server and a dead connection would otherwise lose rows. For connect-url, a row that is not an IPv4 address or host name with a port from 1 to 65535 gets no link, a line on standard error, and a failing result. Printing the rest and then failing is what a script needs to know. For watch, the interval is at least 5 seconds and the player count at most 255. The name option becomes NAMES, comma-separated, and a line is printed when any one of those names joins. The default of 30 and the meaning of zero rounds stay.

I keep the text wrapped to the existing column layout, continuation lines indented to align under the description. I do not add a separate help page, because the help table is the one place users read. I also adjust the comment on WatchOptions to say what watch was asked to do, dropping the mention of a usage message. I add a comment on ReadWatchOptions saying it reads the options the same way the window reads a watch's, and that usage receives a message when one is wrong.

A test should pin down the operations' behaviour rather than the prose. Prune keeps unasked rows, reports them by reason, and refuses when public servers all went silent. Connect-url fails on port 0 or 65536 yet still prints the good links. Watch rejects an interval of 4 and a player count of 256, and accepts a comma list. If the project has a help-output snapshot, it needs updating.